Every thread that ever compares fingerprint templates keeps its comparison scratch memory for good, and that memory is sized for the largest record possible rather than the sets actually seen. The vote table is about 1 MB, and each prepared set holds some 240 KB of edge lists. Preparing a set also builds the look-ups for both the probe and the gallery role, although each comparison uses only one. Memory should grow only as large as the sets compared need, role work should not be wasted, and callers should be able to ask how much heap each object holds. Scores must not change.

Today the first `Prepare` on a `PreparedTemplate` resizes `queries_`, `keys_`, `ends_`, `order_` and `unsorted_` to their worst case: `kMaxEdges`, or `2 * kMaxEdges + kScan`. `Prepare` then builds both the probe-side queries and the gallery-side keys, behind `probeSide` and `gallerySide` flags that are always true. The header says the `Comparator` allocates a vote table of about 1 MB on its first `Score`. A server keeps one comparator per worker thread and reuses its prepared sets, so this fixed cost is multiplied and never shrinks.

The role question is the subtle part. `Comparator::Score` decides which set is the probe by putting the two into a fixed order by content, using `Precedes`. That is why `Prepare` builds both sides. But a set learns its role only when it meets its partner, and each side costs about a sixth of a comparison. So I will keep `Prepare` to finding the edges, plus the y-window rows it needs anyway. I will add `BuildProbeSide` and `BuildGallerySide`, which `Score` calls the first time a set plays that role, with a `sides_` bitmask that `Prepare` clears. For this, `Score` takes the sets by const reference, so the lazily built members (`queries_`, `queryCount_`, `keys_`, `ends_`, `order_`, `lengthBuckets_`, `bucketStart_`) become `mutable`. The other option, asking callers to say in advance which role a set will play, does not fit: the order is a hidden detail that keeps the score exactly symmetric.

The cost is a new threading rule: building on first use means a set must not be compared on two threads at once. I will state in the header that the sets of one `Score` call belong to its thread, like the `Comparator`. The call sites that share prepared sets across threads still need a look.

Sizing comes next. The edge lists should grow with the largest edge count prepared so far instead of being set to `kMaxEdges` at once. The gallery buckets depend on the longest edge, so I will record `maxLength_` while finding edges and use it later to derive `lengthBuckets_`. The query lambda leaves `Prepare` and moves into the probe-side build. The vote table should be sized from the pair being scored. When it grows, the new cells must start empty, and cells used by an earlier, larger pair must already be clear, because a later smaller pair reuses only part of the table.

There are edge cases. A set with fewer than two minutiae has no edges. It already fills `bucketStart_` with zeros and returns early, so it should also be marked as having both sides built, or the lazy build would run on nothing. Resetting `maxLength_`, `lengthBuckets_`, `queryCount_` and `sides_` at the top of edge building keeps a re-prepared set from keeping stale state from its previous content. I also need to update the header comments: `Prepare` no longer builds both sides, and the comparator's table is no longer a fixed 1 MB.

I will add `Bytes()` to both classes so memory can be checked. A test should run one comparator and two reused sets through sizes that rise and fall, such as 12, 45, 30, 90, 20 and 60 minutiae. It should score matching and non-matching pairs in both argument orders and require each score to equal a fresh `Score`. That catches dirty grown or reused cells and wrong lazy state after re-preparing. The test should then require the comparator to hold under 256 KB and the two sets together under 128 KB, far below the worst-case sizes.